When a file or address is opened through the opener (xdg-open or the configured program), launch says it worked as soon as the opener starts. If the opener then fails, for example because no program handles that kind of file, nobody hears of it. The failure should reach the user with the file and a plain reason.

Today launch only passes {openerProgram(), target} to launchProgram. The real spawner, spawnDetached, forks the child, starts a detached thread that reaps it with waitpid, and throws the status away. So the only place a failure can surface is launchAndConfirm, which waits for the opener. Plain launch cannot wait, because callers go on at once. That leaves the reaping thread as the one place that knows the exit status. I'll give spawnDetached an onFailure callback that the thread calls on a nonzero exit or on a signal, with 128 plus the signal number. The SpawnFunction signature stays as it is: a thin spawnProgram wrapper does the plain spawning, and usingTheRealSpawner compares against that wrapper instead.

The report is a settable callback stored behind a mutex. It runs on the reaper thread, and when none is set the failure goes to stderr. I copy the callback under the lock and call it outside the lock, so a slow report cannot block setLaunchFailureReport. The openerFailure text changes to lead with the user's words and put the program and status in brackets. The existing launchAndConfirm test expectation therefore changes. A new test should check that "false" is reported once with the target and reason, and that "true" is not reported at all.